Two files with the same name in different folders cannot both be published. The second is refused with a "published under the same name" message, because a published file's torrent and resume files in the data folder are named after the bare file name and would collide. Each such file should be publishable. Publishing the same path again, after a withdraw or after a restart, should find the same data-folder files, and existing data folders should keep working as they are. Separately, the rankings' running counts are lost on every restart. They should survive a clean stop, with a way to turn that off.

Today `publish` splits the target into folder and name, then asks `find_by_name` for any task with that file name. If that task is in the same folder it is returned. Otherwise the call prints "not publishing …" and returns null. The refusal exists only because the torrent and resume files are keyed by the bare name. So the fix is to give every task its own data-folder name, a stem, rather than to change how lookup works. The "same path again" case then needs a lookup by full content path, so I add `find_by_path` to take the place of the name check. A second path with identical content should still be refused.

The stem has to be stable. A counter or random suffix would give a file a new stem after a withdraw, and it would lose its torrent. So `free_stem` works in three steps. It first takes a stem the caller asks for, when no task has it. Next it takes the bare name if that is free, so old data folders load unchanged. Otherwise it builds `name~XXXXXXXX` from the first four bytes of a SHA-1 of the folder, written as upper-case hex. To keep "<stem>.torrent.tmp" under a 255-byte file name, the name part is cut to `kMaxStemBase` (200). If that stem collides, reseeded variants ("folder#i") are tried, up to `kStemTries` (16) stems in all. When all are taken the result is empty, and publish should then refuse rather than share files. The check walks the task table under `lock_`.

The stem also has to be carried through other code. `SeedTask` takes an optional stem and stores it in its meta. `engine_publish` should recover the recorded stem from the job's second path, so a restart brings a renamed file back under the same stem even when the bare name's owner is published later. That second-path helper still needs a look to confirm how it parses names.

For rankings, `Engine::start` restores `stats_` from the state file in the log folder when `opts_.ranking_state` is set, which is on by default. `save_statistics` writes the counts, and `engine_stop` calls it only if the engine had started. Tasks probably take their counts back as they return, through the new per-period upload getter and adder on `Task`.

The test should cover these cases:
- The first file keeps "clip.rmvb".
- Two others get distinct "clip.rmvb~" stems with torrents on disk.
- Republishing a path returns its task.
- A withdraw and republish reuses the stem.
- A requested stem is honoured while free and passed over when taken.